The integer-bounds histogram test's extreme unsigned case asks for a histogram with 2147483647 bins, so it has to allocate and fill about 2^31 counts. That makes the test heavy for no real reason. The same extreme-bounds binning should still be checked, but cheaply.

Right now, IntegerBoundsAreExact builds a one-element Vector<unsigned int> holding 4294967295u. It calls histogram(4294967295u, 4294967295u, 2147483647) and checks that bin 0 holds 1. The value being tested is the bin index for a single element at the largest bounds. The cost, though, is the result array: one count per bin, about 2^31 of them. The arithmetic that matters is the bin computation, where the middle times the width gets near 2^62. That overflow-prone product is what the case exists to exercise.

So I want the test to ask for the bin index directly through a static Vector<unsigned int>::histogramBin that takes four arguments. It still needs a look whether that entry point exists in a form the test can reach, or whether it has to be exposed. One call keeps the old case: all three unsigned arguments at 4294967295u with 2147483647 bins should give 0. Two more pin nearby extremes, expecting 1 and 2147483646, the last bin. The comment should say why the test goes through the bin helper instead of allocating a histogram. The other integer cases in the test stay as they are.